The help text of the dump command lists the file kinds it recognises: event files, profiles, folder information files, the share file and the index task file. The international database is missing from that list. The help should name it too, so users know they can dump it.

When wantsHelp(args) is true, dumpCommand prints usage and then a prose description. That description names the data files it recognises by their first bytes: an event file, a profile, a folder information file, the share file or the index task file. The list does not mention the international database. Dump support for that database is probably being added elsewhere in this work, or may already exist. Either way, the help has to name it or users won't learn they can dump it. I'll check that the recognition code really handles it before I claim it here.

The fix is to insert "the international database" into the list, ahead of the index task file. That means rewrapping the following sentence so each line stays about as wide as the others. The paragraphs after it, on --json and index files, stay as they are. A test that captures the --help output should check that the international database now appears in the list. If a golden copy of the help text exists, it needs updating.